Every screen (the code master, the customer and product masters, the slip screen) carries its own private copy of the same small helpers. These include accessors for the data and work databases, a wrapper that lets a screen step fail on a database error without stopping the rest, a text-or-null converter, and builders for named buttons, captions and widgets. The copies have already begun to drift; the slip screen spells one of them differently. I want one shared definition used by all screens, so that a fix or behaviour change happens once and every screen stays consistent. Nothing visible to the user should change.

Today the code master screen defines, in its anonymous namespace, dataDb() and workDb(), which return the application's dbData and dbWork. It also defines a Skippable template that runs a step and swallows db::Error, and a Button builder that creates a QPushButton with an object name and tooltip. The customer and product screens hold the same functions plus TextOrNull, Named and Caption. The slip screen has yet another app() wrapper and a lowercase textOrNull. Apart from that one spelling, these are word-for-word duplicates. The only reason they exist in each file is that no shared place was provided for them.

The plan is to move the database accessors, Skippable and TextOrNull into a core-level header. The widget builders Button, Caption and Named go into a ui-level build header. Each screen then pulls them in with using-declarations. For the code master, that means deleting the local block and replacing each dataDb() and workDb() call with core::DataDb() and core::WorkDb(). I am choosing qualified calls for the database accessors over a using-declaration. That way the reader sees that the database comes from the application core and is not a screen-local object, and it stays consistent with the slip screen, where I am also dropping the local app() in favour of core::app(). The widget helpers are purely local construction sugar, so they get using-declarations and their call sites stay as they are. I am giving every master screen the same set of using-declarations, even where a screen does not call all of them, so the preambles stay uniform.

The main risk is a subtle difference between the copies and the shared versions. The shared Skippable has to catch exactly db::Error and nothing wider. Otherwise a screen that today crashes loudly on a programming error would start hiding it. I will also check that every copy of Skippable carries the same comment and body. The shared Caption must keep the fixed height of 255 twips passed to PlaceTwips. Button must keep setting the object name from UTF-8 and the tooltip, because object names are probably what other code and tests use to find widgets. The slip screen's callers of textOrNull need renaming to TextOrNull when its local copy goes.

The transaction code in the code master, Entryコードマスタ and Deleteコードマスタ, binds db::Transaction to the reference returned by the accessor. The shared accessor must therefore return a reference to the same database object on every call and never a copy. Otherwise the transaction and the statements inside it would talk to different handles. Some long lines get rewrapped after the longer qualified names, but the SQL text must stay identical.

Beyond the four screens that get this treatment, I still need to check other files for further copies of these helpers. Once the shared names exist, a leftover anonymous-namespace copy combined with a using-declaration would make calls ambiguous. The build files must also pick up the new headers and any source that defines the non-inline pieces.

For testing, I want to pin down two things. First, a Skippable step that throws db::Error is skipped and the following step still runs, while other exceptions still propagate. Second, TextOrNull maps an empty string to a null variant and non-empty text to itself. For the widget builders, the object name, tooltip, text and geometry must match what the screens produced before. A smoke test should open the code master and run read, entry and delete against the work and data databases. It should confirm that the 30 positions are filled and that deleting checked rows still reorders and stores the names atomically.